When the start cannot finish a save that an earlier run left interrupted, it stops. The same happens when it cannot resolve the files set aside. The program then never opens. What we want is for the start to name these saves in plain words for the user, keep their files so the next start can try again, and then go on and open the window.

Right now FinishInterruptedChanges calls FinishInterruptedWrites, then ResolveSetAsideFiles, and returns a message only for the stuck leftovers it could not remove. Its comment says it throws IoError the way FinishInterruptedWrites does. So if an undo cannot be applied, or a staged change cannot be completed, the exception ends the start. That can happen when a disk is full or read-only, or when a link no longer points where it did.

I want FinishInterruptedWrites to report these failures rather than throw. It will return InterruptedWrites, which holds the stuck paths plus the unfinished IoErrors. I will still catch any IoError it throws, and any from ResolveSetAsideFiles, and add them to that list, so neither step stops the start. The message first lists the unfinished saves with a hint about what to check, then the stuck files. Only the header comment here changes. A test should interrupt a save whose completion fails and check that FinishInterruptedChanges returns the error text, that the hidden files are still there, and that a later start finishes the save.